The screenshot demo account currently has topics with some steps marked done, but nothing else. It has no study history, no streak, no review schedule and no daily study plan. Screens that show activity over time, current streaks, items due for review or per-topic schedules therefore come out empty in the screenshots. The demo data should look like a user who has studied for a few months, with a running streak and some reviews due today, so those screens look realistic.

The prepare function signs up the demo user, creates each demo topic with its steps, marks the first `done` steps via `repository::update_item_done`, and returns. No progress rows, spaced-repetition state or schedules are ever written, so any view built on them renders blank. I'll add a helper that collects the done items from `repository::get_all_items()` and writes progress with `repository::record_progress` for roughly 120 days back. Using a deterministic formula instead of a random generator keeps the screenshots reproducible between runs. The last few days always get at least one entry, so the streak runs up to today. Older days sometimes get zero or fewer entries, which reads as a day off. Entries are spread across the done items by rotating the index modulo the list size, and each one is placed an hour apart within its day. The helper also sets SR state with `update_item_sr`: the first four done items are due today or earlier, and the rest are due a few days ahead. If there are no done items, the helper returns early to avoid a modulo by zero.

Each topic except Spanish also gets a 30-minute schedule via `upsert_schedule`. Leaving one topic unscheduled probably shows the unscheduled state too. This assumes `record_progress` accepts ISO-with-ms timestamps, which I still need to check. For testing, a run of prepare should yield progress entries on today's date and at least four items due.